The web report page serves a job's HTML report as soon as a report file exists in the job's folder. That includes a report still being written by the generator, which can give a user a half-finished page. A very large report is also read whole into memory and sent to the browser. What is wanted: a report appears on the web only after its job has recorded it. Until then the page should say it is not ready yet. A report over the size limit should get a clear "too large" answer giving its size, and the user should be told to open it in the report viewer.

Right now `WebReportServer::Answer` finds the job and checks that the submitter and company match. It then asks `queuemanager::ReportFileOf` for the HTML file and reads it with `ReadReport`. If either step gives nothing, the answer is the 404 "not ready yet" page. So whether a report counts as ready depends only on the file being on disk. The generator writes into the job's Reports folder before the job records its report folder, so a report that is still in progress can be served. The read also has no size bound at all.

The signal I should use is `job->ReportFolder`, which the queue sets once the report is recorded. Only when that is set will I look up the file. A missing record or a missing file gives the 404 "not ready yet" page as before. I could instead poll the file for stability or write to a temp name and rename it, but the job record already marks completion, so I'll rely on it. Before reading, I check the size with `std::filesystem::file_size` using an error_code. If the size is above `MaxReportBytes`, I return a 413 page in all three languages with the job id and the size in MB, counted as `size >> 20`. If `file_size` fails, I skip the size check and go on to read. A read that fails at that point is no longer a "not ready" case, because the report is recorded. It becomes a 500 "cannot be read" page.

The web server test fixture needs more jobs to cover this. `Job` gets its report recorded through `queue.RecordReport`. `Unwritten` stays unrecorded and has no file. `Unrecorded` has a report.html on disk but no record, and it must still get 404 "not ready yet". `Large` is recorded and has a file of (64 << 20) + 1 bytes, which should give 413 with "(64 MB)". The 413 only holds if `MaxReportBytes` is below that size (the "(64 MB)" comes from the size alone), and I should check that against its definition.

I should also look at the other places that decide report readiness from the file alone, since they probably need the same rule.